When the lock file of the R work folder is removed while an R script is running, R keeps running in a folder that another copy of the program may now use. The wait for an external process should be able to end that process as soon as some condition holds. It should end it the way a time-out does, but report a distinct outcome so callers can tell the user why R was ended.

Today the host's wait loop in RunTogether ends a process group for only three reasons. The user cancels, a program-ending signal arrives, or a request's Timeout passes, and the results say Cancelled or TimedOut. Nothing lets a caller end a run because something it depends on has changed. So the R bridge can notice that the work-folder lock went away only in StillOwnRWorkFolder, which is probably checked after R has finished. I'm adding an optional predicate to ProcessRequest and a new ProcessOutcome, Stopped. The loop asks the predicate at each step, but only for requests whose group still runs. Cancelled takes precedence over Stopped, and Stopped over TimedOut. A predicate is more general than passing the lock in, and keeps the host free of R knowledge.

Code that switches over ProcessOutcome has to handle the new value; WhyNoVersion is one such place. The R bridge will set the predicate from a weak_ptr to the lock and report the loss through a message saying R was ended. The test should run a long sleep with a short step and a predicate that turns true on its third call. It should expect the outcome Stopped and exactly three calls, which shows the predicate is asked once per step and no more after it holds.